The header comments on ActorsCallbacks::routineResult and the state-wiring ActorsController constructor still describe the routine result as an EcuOps slot. ECU families are now chosen as an object held by the state. The comments should describe the chosen family's routine result so readers aren't pointed at a table that no longer exists.

The header documents routineResult as "the family's RoutineResult (EcuOps slot)". It also says the CoreState constructor wires it from state.ops.RoutineResult. That no longer matches the rest of the work. CoreState drops its EcuOps member for a shared_ptr to the chosen Ecu. The constructor now captures its own copy of state.ecu and calls ecu->routineResult(record), and still returns 0 when there is no family. Behaviour is covered by the source change, so here I only need to bring the two comments in line.

I keep the "returns 0 when unset" note, because the lambda still falls back to 0 with a null ecu. I phrase it as "the chosen family's" rather than naming a member path, so the comment won't go stale again. Other comments that mentioned EcuOps slots, such as the settings hook and the readers, no longer mention them. No test needed for comment text.